When neither the portal address nor the SOAP service address is set, the portal tab shows the generic "暂时无法打开此页面" page, which blames the network. It should instead say that no service address is configured, so users fix the setting rather than chase connectivity.

Today the portal test clears portalAddress, clicks the book tab, and expects the "暂时无法打开此页面" title. That means an unset portal address and a refused connection produce the same page, so the user is told the page can't be opened right now. That message is misleading when nothing is configured. When the service address is also missing, the honest message is "未设置服务地址". The web view probably decides between the two by checking the environment variable named by soap::serviceUrlVariable in soap/ServiceEndpoint.h. I would reuse that same constant and not hard-code the variable name again, and I still need to look at where the portal falls back today.

The test needs to pin down both branches. First, with no portal address and no service variable, clicking a tab must give "未设置服务地址". Then a ScopedEnv sets the service URL to something unreachable on 127.0.0.1:9, and clicking the repair tab must give "暂时无法打开此页面". I use a different tab so the title really changes. The refused-connection case against a vanished LocalHttpServer stays as it was.